When the program is installed rather than run from its build folder, the test-print helper program is not next to the main executable, so looking for it there fails. The default test-print program path should also find the helper where an installed layout puts it, so test printing works after installation.

Today defaultTestPrintProgram simply joins QCoreApplication::applicationDirPath() with testPrintProgramName(). That works in a build tree, where the helper sits beside the executable. In an installed layout the helper probably lives in a different directory relative to the binary directory, so the path points at nothing. I check the beside path first and keep it when it exists, so build trees behave as before. Otherwise I build a path relative to the binary directory using a compile-time relative path, CORVELLA_COMPANION_FROM_BINDIR, which the build system has to define. I run it through QDir::cleanPath to drop "..", and use it if it exists. When neither path exists I return the beside path, so any error message still names a sensible location.

A relative path kept at build time suits relocatable installs better than an absolute prefix would. I still need to add the macro definition to the build files. Tests should cover all three outcomes: helper beside the binary, helper only at the installed location, and helper in neither place.